The shared running-program test fixture carries a general-purpose plug-in hook, and only the call-log tests use it, to wire the call log into the main form during workspace creation. That makes the common fixture harder to read and wires things at a different moment than the program itself probably does. The call-log tests should wire the call log once start-up has finished, and the shared fixture should go back to just starting the program.

Right now RunningProgram::start() hands startup a create-workspace callback. That callback starts telephony and then calls an optional std::function named wire if one was set. CallLogProgram sets wire in its constructor so that wireCallLog(context, form, *telephony) runs inside that callback. This puts a hook in the common fixture that exists for one derived fixture. It also wires the call log in the middle of workspace creation, which probably does not match main(), where the call log is likely wired after the lines are running. I would rather have the derived fixture do the extra step itself than make the base fixture more generic.

My plan is to give CallLogProgram a method that calls start() and, only if that succeeds, calls wireCallLog with context, *main and *telephony, then returns the same AssertionResult. The success check matters because on failure main may still be null, and telephony may be too. Both call-log tests then switch to this method. In RunningProgram, the wire member, the <functional> include and the conditional call all go, and the callback only starts telephony. The existing tests should still pin the behaviour down. A missed call should show in today's list and on the line bar, and the history and statistics menus should open through the wired call log.